The simulated serial devices carry a lot of boilerplate and a fragile lifecycle. Each device creates its serial line, then has to remember to start it in its constructor and stop it first thing in its destructor, so that hooks never run against state that is already gone. Every setter and getter also repeats the same lock-and-copy routine on its own state mutex. I want the serial line to be fully running once it is constructed and to stop when it is destroyed. I also want device state access to be short and uniform. The sensors should behave exactly as they do now.

Today SimDystalUsb builds its State, a struct with a mutable std::mutex beside the sensor fields, and builds a SerialLine with the default rate. Then, in the constructor body, it calls line_->start with a Device whose hooks capture this and call takeCommandBytes and queueDue. Those hooks reach the line through line_. The destructor calls line_->stop() explicitly so that the thread ends before the state is freed. Every setter and getter takes a std::lock_guard on state_->mutex and touches one field. The lidar simulator follows the same pattern. The separate start and stop steps are easy to misuse: a new device that forgets stop in its destructor lets the thread call hooks into a half-destroyed object.

The cleaner lifecycle is for SerialLine's constructor to take the Device, open the terminal and start the thread, and for its jthread to be the last member so it stops before the rest of the line goes. Then SimDystalUsb's destructor can be defaulted. Member order does the work: state_ is declared before line_, so line_ is destroyed first, and its thread is joined while the state still exists. One catch is that the hooks may run before line_ has been assigned, because the thread starts inside SerialLine's constructor. So the hooks can no longer use line_. Instead, each Device hook receives the SerialLine& it runs on, and takeCommandBytes and queueDue take that line as a parameter. The header declarations change to match. The SerialLine tests switch from a separate start call to passing the Device to the constructor, and their lambdas gain the SerialLine& argument.

For the locking I am adding serial/Guarded.h with a Guarded<T> template that owns the mutex and offers set, get and with on a member pointer or a callable. SimDystalUsb::State becomes a struct deriving from Guarded<dystal::UsbState>. The plain data moves into dystal::UsbState with no mutex of its own. The header's forward declaration of State stays valid, so callers of the header are unaffected. outputDataRate reads a nested field, so it goes through with rather than get. I considered keeping the mutex in State and adding small helpers, but the lidar needs the same thing, so a shared template pays off.

queueDue keeps its early return when there is no room or queuedBytes is nonzero, so queued replies still stay together. The body that builds frames and chatter moves into a free function, queueDueOutput, which takes the line and the state. It runs inside with, under the lock, exactly as before. takeCommandBytes feeds the command reader under the lock and queues the followCommand reply on the passed line. The reply is queued while the lock is held, as today, so the ordering is unchanged. setDistances still clamps to wire::kMaxDistances before storing. sendRaw, unplug, devicePath and allSentWasRead still go through line_. Those are only called after construction, so that is fine.

The edge case to watch is a hook firing before the SimDystalUsb constructor finishes. state_ is initialized first, after startSimulation, so the state is ready. The hooks now touch only state_ and the line they are given, so an early turn is harmless. The lidar file needs the same conversion: its DeviceState, its State on Guarded, and no start or stop. That is in progress alongside this change.

The tests should pin down a few things. A line constructed with a Device delivers received bytes and calls turn without any start call. Destroying the line while the library is not reading still returns promptly; the existing HoldsBack test covers that. The Dystal sensor still answers commands and sends frames at its output data rate, and it tears down cleanly with the line's thread running.